The ENTER check in the data-entry dialog lets bad values through. A field holding "5abc" is read as 5 because only its leading number counts. Texts such as "nan", "inf" or "1e400" can also reach a prompt and break the design calculations later. ENTER should judge each typed value as a whole: one number with at most one unit letter after it. If the text is not a number, ENTER should refuse it with a clear message. If the number is too large or too small for a double, it should give a different message. Placeholder texts that a prompt itself offers and the user leaves alone must still be accepted.

Today the only value reader here is parseValue. It skips blanks and takes an optional trailing unit letter, but it falls back to leadingNumber, which reads a number from the front and ignores whatever follows. That suits reading a value, but it is too lenient for deciding whether the user typed a valid one. I want a second reader that reports one of three outcomes: a number, not a number, or out of range. I also want it to read the value the same way parseValue does, so the checker and the reader agree on what a number is.

I strip the same blanks parseValue skips and peel off one trailing unit letter through unitFactor. Because that is case-sensitive, per the existing comment, "10k" stays no number. "&H" and "&O" integers I accumulate by hand. A bad digit, or no digits at all, makes the text not a number, and anything above 0xFFFFFFFF is out of range. For decimals I accept a sign, digits with at most one point, and an exponent marked by E, e, D or d, which must have digits after it. I build a clean string and hand it to std::from_chars. I don't use strtod or stod, because they are locale-dependent and happily accept "nan", "inf" and hex floats. from_chars also gives me result_out_of_range for both 1e400 and 1e-400. I apply the sign myself, since from_chars rejects a leading '+'. After the unit factor is applied, a non-finite result is out of range too, which catches a unit letter that pushes a large number past what doubles hold.

The stricter check would refuse the placeholder texts prompts put in their rows, such as "See Notes" or "Lossless". So checkEnter needs the texts the request offered, row by row, and it skips the number check when a row still equals its offered text. DataEntryForm::load records those texts in a new member. ScriptedPrompt::show builds the same list from request.rows. One scripted reply in the band-reject test types "See Notes" into a row on its own, so it has to become a blank instead. The blank, "*" and "/" refusals are unchanged, and so is the comma-to-point swap.

Tests should pin these down:
- "5abc" and "10k" are refused as not numbers.
- "1e400" and "1e-400" are out of range.
- "&HFFFFFFFF" is accepted and one digit more is out of range.
- "&H" alone, ".", and "1e" are not numbers.
- "1.5D3" and a valid unit-suffixed value read as numbers.
- An offered placeholder passes untouched, while the same text typed into a row that did not offer it is refused.